The backup engine only remembers, across all runs, that some ticked file was ever left uncopied; nothing tells whether the most recent run itself went well. Callers need to know that the last run ended normally, reported no error, and copied and recorded every ticked file. Separately, a file that is copied but whose entry cannot be written to the configuration catalogue is treated as fine today, although the restore program cannot put it back. That case should count as incomplete too, and the exit status should still reflect any file left behind in an earlier run.

Today RunBackup sets copyIncomplete_ when the restore application does not fit, when a ticked file has vanished, when CopyEntry throws, and when CopyEntry skips a file for lack of room. The flag is never cleared, which is intended: it drives the program's exit status 1. The catch around writing a file's catalogue record only shows an error and leaves the flag alone, so a copied-but-unrecorded file looks complete. The local errorReported is also not enough to judge a run, because the skipped-for-space path in CopyEntry only appends a line and never reports an error; the reporter stays error-free while a file is missing.

Resetting copyIncomplete_ at the start of each run would give a per-run answer but would break the program-wide memory the exit status depends on. So I keep that flag as it is and add a run-scoped runIncomplete_ next to it, cleared at the top of RunBackup along with a new lastRunSucceeded_. To keep the two in step, every place that marks a file incomplete goes through one MarkIncomplete helper that sets both, and the catalogue-write failure calls it as well. Near the end of the run, just before the stage closes, lastRunSucceeded_ becomes true only when no error was reported and runIncomplete_ stayed false. Since it is set to false at the very start, any path that leaves the run before that point, such as the no-room or vanished-file exits, probably leaves it false without extra handling. The header needs the accessor LastRunSucceeded, the helper, the two members, and an updated comment on CopyIncomplete that mentions the missing catalogue record.

Tests should show a clean run succeeding with CopyIncomplete false, a vanished file failing the run, and a file skipped for space leaving the run unsuccessful with no reporter error. After that skip, a second run with only the fitting file ticked should succeed while CopyIncomplete stays true.